When the dive profile is maximised, the floating read-out panel appears at the profile's top-right corner and hides the right-hand figures of the dive's title. It also stays on screen after switching away from the dive log's tab, where it has nothing to do with what is shown. The panel should first appear at the profile's right edge, just below the title's line, so the whole title stays readable. It should be visible only while the dive log's tab is current, and should come back on return.

Today `showFloatingInformationWhileMaximised` shows the panel unless the information area is shown or there is no dive profile yet. Until the user drags it, which sets `Qt::WA_Moved`, it places the panel so its top-right meets the top-right of `mDiveLogView`, at y = 0. The title is drawn in the scene at the top of the profile, so the panel sits right on it. Nothing checks which main tab is current, so a maximised profile keeps the panel up over the other tabs.

I compute the first position in a small helper. I take the bottom of `titleLayout().line` from `mProfile`, which is in scene coordinates, and map it into the viewport with `mapFromScene`. I add one pixel so the panel lands below the line however the result is rounded. I clamp it at zero in case the title is scrolled out above, then map it from the viewport to the view, because the frame offsets the viewport, and on to global. The x stays at the view's right edge minus the panel's width, as before. A panel the user has dragged keeps its place. For tabs, I add a guard on `ui.tabMain->currentWidget()` being `ui.tabDivesManagement`, plus a slot that either shows the panel again or hides it. That slot probably needs connecting to the tab widget's current-changed signal, which I still need to check. While I'm here, I give clearing the read-out one place that empties both `edPositionInformation` and the panel's text, so the two can't drift apart.

The test should keep checking that the panel's right edge meets the view's right edge. For the top it should allow a small range around the title's bottom mapped to global, because of rounding, rather than demand an exact pixel. It should also check that the panel is hidden again after the profile is restored.